A UTF-8 file that holds one accented letter and one byte that is not valid UTF-8 gets read wholly as Windows-1252. "Cádiz" plus one stray "·" comes out as "CÃ¡diz". It should stay UTF-8. Real Windows-1252 text whose accented capital happens to form a valid pair, such as "Ú”", must still be read as Windows-1252. Garbled names in users' statement files are the cost of getting this wrong.

Today `decide` in TextEncodingGuess compares the count of valid multi-byte sequences against `kClearMajority` times the stray bytes. With `kClearMajority` at 2, one "á" against one stray byte loses, and the file falls to Windows-1252. Lowering the ratio would fix Cádiz but would also let the DA 94 pair outvote a stray byte. Counting sequences alone can't tell the two apart. What can is what a sequence decodes to. A Windows-1252 accident only makes a valid pair where an accented capital meets a sign, and that decodes to another script (DA 94 is an Arabic letter). Genuine text from our users decodes to Latin-1, Latin Extended, general punctuation or letterlike signs.

So in `add` I decode with `decodeUtf8` instead of only taking `validUtf8Length`, and weight each sequence. Up to 0x24F and 0x2000–0x214F give two votes. Anything else from 0xA0 up gives one. C1 controls below 0xA0 give none, since "Â" then a sign below 0xA0 is never text. `decide` then compares a new `votes_` against the threshold, and the class comment needs rewording. Tests should pin one letter with one stray byte staying UTF-8, and control pairs not counting. The existing several-pairs case and the statement-file DA 94 case must still come out as Windows-1252. The statement-file Utf8WithStrayByte case can now shrink to the single Cádiz line.